Loading or switching off a limit mask while the analyzer is sweeping can corrupt the displayed trace or crash the program. The soft-key handler replaces or clears the mask's level data while the work thread is reading the same data to draw the mask over the trace. Turning the mask on or off, or loading a new mask file, should work at any moment during a live sweep. The trace should show either the old mask, the new one, or none, never a mix or freed memory. The mask ON/OFF captions should keep working as they do now.

Today the mask is a plain `std::vector<int32_t>` named `mask_`, with a plain `int maskPointCount_` beside it. `OnSoftKey12` clears the vector when the mask is switched off. `LoadMaskFile` first refills it with `points_` copies of `MaskFile::kOutsideLevel` and later move-assigns the parsed levels into it. Meanwhile `OnTraceDecoded` checks `mask_.size()` and then indexes `mask_[j]` for every point. That callback runs on the work thread, so the key handler can reallocate or free the buffer between the size check and the reads, or partway through the loop. Nothing orders those accesses. The count is also read on both threads without synchronisation.

I'll make the mask an immutable snapshot held through `std::atomic<std::shared_ptr<const std::vector<int32_t>>>`. The key handler builds a complete vector and publishes it with a single store, or stores null to mean no mask. `OnTraceDecoded` loads the pointer once into a local. It checks for null and compares `mask->size()` with the point count, and from then on it reads only through that local. Its shared ownership keeps the data alive even if the UI swaps the mask mid-loop.

A mutex would also serialise access. But the work thread would then wait on the UI for every trace, or I would have to copy the vector under the lock. Swapping the whole immutable vector gives the reader a consistent view without blocking. `maskPointCount_` becomes a `std::atomic<int>`, and its reads in the caption and menu code go through `.load()`.

The overlay decision now rests on the pointer, not on `maskPointCount_`. For a moment the count and the pointer can disagree, but the count is only used for the captions and for the value `LoadMaskFile` returns to set the trace mode, so a brief mismatch only affects the label. `LoadMaskFile` no longer fills the mask with outside levels up front. It stores null, and only a successful parse publishes a new vector. An empty path or invalid data therefore leaves no mask, as before. A mask whose length differs from the current `points_` is still skipped by the size check, and `n == 0` still returns early.

The header has to change as well. The `MaskLevels()` accessor hands out a reference to the vector, which cannot be kept with the new member, so I'm dropping it. Any callers still need a look. `MaskPointCount()` loads the atomic. Both files need `<memory>`. `std::atomic<std::shared_ptr>` is a C++20 facility, so I should confirm the toolchain provides it. Tests should cover:
- toggling the mask and loading mask files repeatedly while traces are being decoded, with no crash and every drawn trace matching either the old mask or the new one;
- a failed or cancelled load leaving the mask off;
- a mask loaded for a different point count never being drawn.